Two test files each define their own identical helper that runs Db_HandleCommandLine on a list of command-line words with the program name put in front. Keep a single copy that every database test can use, so the duplicates cannot drift apart.

Right now the ScriptRun tests have a local RunCommandLine. It puts "tblmnt" at the front of the words, builds a null-terminated char* array from them, and calls Db_HandleCommandLine. The CommandLine tests carry an exact copy; only the comment differs. The shared test-helper header already collects things several tests use: the temporary folder and MakeDatabase. So the natural fix is to move RunCommandLine there as an inline function, not to leave one file depending on the other or to copy it again. The header then needs db_commandline.h and <vector>.

Both test files have to drop their local definition. If they keep it, it will clash with the header's version, since each file probably includes that header already, and that still needs a look. The move changes no behaviour, so the existing command-line tests, including LeavesOtherOptionsAlone and the program-option test, should pass unchanged and already cover the helper.